When a file holds one enormous line with no newline for many megabytes, the reader keeps reading it to the end. A cancel or stop request cannot take effect until the line ends. A run should be able to stop partway through such a line, so that huge single-line files stay responsive.

Today the line reader refills inside nextAfterRefill. It keeps the unfinished line at the start of the buffer and reads behind it, growing the buffer only when one line nearly fills it. Nothing outside is consulted during this, so a single line of gigabytes is read end to end before any caller gets control back. The existing beforeWaiting_ hook covers waiting, not this case. I'll add a second callback, longLine_. It is stored like beforeWaiting_, set through a setter, and moved in the move constructor. In the refill, once the kept bytes reach a threshold of 8 MiB, it is called before each further read, so it runs a chunk apart. Stopping works by throwing from the callback. That means no new return state has to flow through nextAfterRefill.

Edge cases: an empty std::function must mean no call at all, and lines below the threshold must never trigger it. Calling it before bumping refills_ keeps the counter from counting a refill that never happens when the callback throws. A test should feed a line of more than 8 MiB and check that the callback fires while that line is still being read and that a throw from it stops the read. It should also check that shorter lines never call it. The matching code elsewhere gets per-line tables with one entry for every 64 bytes of the line rather than one per byte, which is probably related work for huge lines.